When the visualiser is started in window mode and DISPLAY names an X server that isn't there, it doesn't fail cleanly. The user should get exactly one line on standard error, "visualiser: cannot open the display ':N'", and exit status 2, the same as for other refusals. Today that clear message is missing, and a script or user can't easily tell what went wrong.

Right now windowProblem only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. If any of them is, it lets the window path go ahead and leaves the platform choice to Qt. With DISPLAY set to a dead server, the xcb plugin fails on its own. It probably prints Qt's own diagnostics and aborts instead of giving our short message and status 2. I'm changing windowProblem so that when only DISPLAY is set, QT_QPA_PLATFORM becomes "xcb;minimal". The application then still starts when xcb cannot connect, and the window code has to find the missing display itself and report it in our single-line format. I still need to check exactly where that detection and message go in runWindow. An explicit QT_QPA_PLATFORM or a Wayland session is left alone.

The test in tst_VisualiserWindow has to name a display that surely doesn't exist. It starts from 500 plus the pid modulo 400, so parallel runs don't collide, and moves up past any display whose /tmp/.X11-unix socket exists. It runs with a bare environment of just PATH and DISPLAY. It checks for a normal exit with code 2, prints stderr on failure, and compares stderr against the one exact line with nothing more, so stray Qt warnings fail the test too.